The benchmark file for the main window has two benchmarks, BM_PanelEdit and BM_UndoRedo, that begin with the same setup. Each one saves a scene of figures to a file, opens it in the main window, deletes the file and selects the figure in the middle. This setup is written out twice, so a change to how the scene is prepared has to be made in both places and the copies can drift apart. Both benchmarks should share one setup so they always measure against the same starting state.

Right now BM_PanelEdit and BM_UndoRedo each start the same way. They read the figure count from State.range(0) and call SaveScene(count, count / 2). They construct a TfrmMain and call OpenImage(isFile, ...) with the saved path, then std::remove the file. Last, they take the collection from Document() and select figure count / 2 through ObjectList->SelectFigureItem. After that the two benchmarks differ. BM_PanelEdit toggles cbLineColor in the loop. BM_UndoRedo sets the colour once and then times undo and redo.

I'll move the shared part into a helper, OpenWithMiddleSelected(TfrmMain&, int). Each benchmark keeps its own TfrmMain on the stack and passes it to the helper. The window has to outlive the timed loop, so the helper should not return or own the window. The helper uses the same values as before: SaveScene(Count, Count / 2), then selects the figure at uint16_t(Count / 2). The file is still removed straight after opening, so no temporary files are left behind.

The comment on BM_PanelEdit only needs to describe what is timed, because the helper's comment now covers the selection. Other benchmark files are being switched to a shared main through BenchMain.h. This file probably has a main of its own that deserves a look, but it is not part of this cleanup. Behaviour should stay the same, so the check is that both benchmarks still run at their registered argument and that reported times and memory figures stay in line with what they showed before.